When a database server does not answer within the connect timeout, opening the session fails with only the driver's raw error. The failure is hard to diagnose. Users should be told plainly that the server at the given host and port did not answer in time.

Today OpenDatabase calls FDb.open() and, on failure, passes FDb.lastError() to Raise. The driver's message is all the user gets. For a server that never answered, that message is often vague and does not name the host and port that were tried. Subclasses that talk to a network server already know the server and port, and probably set the connect timeout on the driver. So I want a sibling, OpenServerDatabase(Server, Port), and I do not want to overload OpenDatabase, which stays as it is for file-based databases.

I time the open with a QElapsedTimer. If it failed and RanIntoConnectTimeout judges the elapsed time to match the timeout, I throw EUniError built from NoAnswerMessage. That message includes the server, the port and the driver's error text, and the error carries the native error code as an int. Any other failure still goes through Raise. The edge case is a fast refusal, which must keep the normal path. A non-numeric native code becomes 0 through toInt. The header needs the declaration, and the server-backed subclasses need switching over. Tests should pin down both branches: the timeout case and the fast-failure case.